Modern-format WMO (world map object) files are not converted today, so the client cannot use them the way it already uses other modern assets. WMO conversion should be wired in at startup with everything else, running second among the modern asset transforms, right after BLP textures.

Right now the RegisterAllHooks constructor, which runs during static initialization, registers the prefetch hooks, the db2 resolver and the cache hooks, but nothing for WMOs. The WMO host code needs to be included and its registration called from this same constructor, so WMO wiring happens at startup like the other hooks rather than being set up lazily somewhere else. The WMO converter probably rewrites existing records in place. That is why the little-endian StoreU16LE and StoreU32LE helpers are being added next to ByteWriter: they patch bytes the caller has already bounds-checked.

Order matters. I will document the full transform sequence (modern-blp, modern-wmo, modern-m2, modern-anim, modern-adt, modern-wdt, modern-wdl) in a comment so the position is explicit. Where modern-blp gets registered, and whether the registry keeps registration order, still needs a look, so that wmo really lands second. Because this runs as a static constructor, the WMO registration must not depend on other static state that may not exist yet. A test should check that modern-wmo sits between modern-blp and modern-m2 in the transform order, and that patched record fields come out little-endian.